The main window offers controls that do nothing when clicked. The Jingles button, the Database and Options entries in the setup menu, and the Talkover button on the players panel look usable, but the parts behind them are not connected yet. They should look unavailable until those parts are wired up, so users are not misled. Separately, when the option to show broadcast start times is on, those times in the playlist go stale instead of following the clock. They should stay current while the window is open.

In BuildButtons the Jingles button is added with an empty handler. It is only hidden or shown according to JingleEnabled, so whenever it is visible it is also clickable. In BuildMenus, "CtrlOptions" has an empty lambda. "CtrlDatabase" emits core_.libraryScanWanted(), but the library scan is its own part, and I can't count on anything answering that signal yet. The Talkover button on the players panel is in the same state, since it waits on the microphone input. The plain fix is to disable each of these controls where it is built and keep its handler and visibility logic as they are. When the owning part connects, it can enable the control again. The setup helper returns the QAction, so I can call setEnabled(false) on the result directly. I'll add a comment pointing to docs/app.md so the reason stays with the code. The Talkover tooltip can also say it uses the microphone input.

The start times have a different cause. Nothing repaints the playlist as time passes, so the times only change when some other event happens to redraw the rows. I'll create a QTimer owned by the window in ConnectCore that fires every 1000 ms. Each time, it checks core_.Options().Bool("BroadcastTime") and calls playlist_->Repaint() only if that option is set. Reading the option on every tick means turning it on or off takes effect without rewiring anything. The cost is small, because only the visible rows get drawn again. I considered starting and stopping the timer when the option changes, but that would need a change notification that I'm not sure exists.

A test should check that the four controls start out disabled while Jingles keeps following JingleEnabled for visibility. It should also check that a timer tick repaints the playlist only when BroadcastTime is on.